The backup code can only work out its folder when it is handed the whole preferences store, which ties backups to the preferences module and makes the folder choice awkward to call or test on its own. Callers should be able to pass in just the preferred folder text and get the same result: that folder, or the default one under the data folder when it is empty.

Right now chosenFolder takes a PreferencesStore, reads folderPreference with getString, treats a missing value as empty, and falls back to defaultFolder when the result is empty. That is the only reason the backup header forward-declares PreferencesStore and the source includes the preferences header. I want the function to take the preferred folder as a plain QString, with the caller doing the lookup. That drops the dependency, and a test no longer needs a store just to check the fallback. The rule stays the same: an empty string means the default, and any non-empty value is returned as is, with no trimming or other checks.

Every caller of chosenFolder now has to read folderPreference itself and pass in the value, turning a missing preference into an empty string the way value_or did. I still need to find those callers. A test should check that an empty string gives defaultFolder, which is the "backups" folder under dataFolder, and that a non-empty string comes back unchanged.